When a rotamer library stops reading early, the warning always says the token "is not a number", even when the token is a perfectly good number. Examples are a rank written as 1.0, a type written as 1e0, or a bin index too large to read. Users then hunt for garbage that isn't there. A file whose records all fall outside the table also gets no warning line of its own, though nothing was stored. The warning should give the real reason, with the same line for split and single-thread reads, and should say plainly when every record was outside the table.

Today this header holds two jobs. One is the backbone-dependent RotamerTable with its rank rules (listedRankCount, fastRankCount). The other is the text reader: readRotamerRecords in both single-thread and split forms, RotamerReadCounts, and a RotamerReadEnd that knows only Complete, NotANumber and CutShort. It also holds kMaxRotamerLibraryBytes and the split tuning constants kRotamerBytesPerPart and kFewestRotamerParts. The table frees its cells through a private FreeCells deleter, and its definition lives elsewhere.

The wrong warning comes from the reader having one failure kind for every rejected token. The four integer fields (type, phi bin, psi bin, rank) reject "1.0", "1e0" and a 20-digit integer the same way they reject "abc". The warning text can only say "not a number". I want two more ends: a token with a point or exponent in a whole-number field, and a token of digits too large for a 64-bit read. The warning then needs a stop-text helper per end instead of one string per case. I also want an extra branch for stored == 0 with skipped > 0. It comes after the skip-count WARNING line, which already explains why nothing was stored.

Since the reader's interface is growing, I'd rather give it its own header than keep widening the table header. This header then shrinks to the table and the rank rules the sweeps use. The reader declarations move out: the enum, the counts, both readRotamerRecords overloads, the byte cap and the split constants. Callers that read text switch their include to the reader header. That probably means the library-warning code, the test reference reader and the benchmark. Anything that only needs the table can keep this one. While I'm here, the table's cell storage should use a shared huge-page block deleter from its own small header instead of a private one. The allocation then lives in one place, and the reader side can probably use it too. Whether any other code still refers to FreeCells needs a look.

The split path is the main edge case. A bad token near the end of a text split across threads must give the same end kind, stop line and stored count as a single-thread read. Merging has to carry the new end kinds through unchanged. The test reference reader needs a matching classifier. A token that fails as an integer but parses as a finite real counts as "not a whole number" if it has '.', 'e' or 'E', and as "too large" otherwise. Anything else stays NotANumber. Real-number fields are unchanged: they still end only as NotANumber.

Tests should pin down the exact warning text and line for several cases:
- a point in a rank after a few good records
- an exponent in the type on line 1, with no records stored
- a 20-digit bin after one record
- a point in a rank just past a library large enough that eight threads split it (asserting its size reaches kFewestRotamerParts × kRotamerBytesPerPart)
- a file where every record is out of range, with the skip WARNING line coming before the new warning on stderr

The fuzz target comparing split and single reads against the reference should also cover the new ends.